When a journal that is already in use loses one of the tables its recorded layout must have, opening it today silently recreates that table empty. The damaged file then passes as whole, and the engine or collector carries on with it. Such a file should instead be opened untouched and be refused by its owner, with a clear "no such table" reason. Separately, reading the fired stops on restart should cost only the stops that may still act.

Right now `Database::open` creates any missing table and runs the column migrations, so it treats every gap as an earlier layout. A journal whose `fills` table was dropped comes back with an empty `fills`, and recovery trusts it. To tell the two cases apart I use SQLite's `user_version`. At version 0 (an earlier layout, or a new file) nothing can be missing. At version 1 or more, a missing table from the version-one set means damage, but only if some present table holds rows; a table that cannot be read counts as holding rows. `id_blocks` came after the version was first recorded, so it stays out of that set and is still created when missing. I do not fail the open outright, because the owners react differently. The engine reports it the way it reports an unreadable table, so nothing is taken back or sent. The collector fails with the text. So `open` succeeds without creating or writing anything, and exposes `missing_table()` as a `DbError` carrying SQLite's own wording.

The `fired_exits` comment should also say it now reads only fired stops whose exit is open, of unknown outcome, or last cancelled by a shutdown. Partial indexes back that query.

Tests should pin down four things. First, a rowful version-1 file with a dropped table reports it and gains no table. Second, an empty version-1 file and a version-0 file open normally. Third, the engine and the collector refuse the damaged file. Fourth, stops whose exits ended some other way are not returned.